Each frame the space checks every object for action queues, although few have any, and it makes a fresh object handle for every component it updates. These per-frame costs should shrink. Behaviour must not change when objects come or go, get their first queue, or the space is cleared mid-frame.

Today update_action_queues loops over all of mObjects and asks each one has_action_queues. update_components takes object->self() before every update call and compares it afterwards, so it can tell whether the space was cleared. I will cache these instead. Updater gets the handle at listing time, and the handle is only compared when changes(Change::structure) moved away from mUpdatersVersion, because otherwise the object is still there. For queues, mQueueHolders keeps the holders with their indices. The list is rebuilt when the structure count or a new Change::queues count differs from the one recorded at listing time.

Whenever either count moves during the loop, the rest of the frame falls back to walking mObjects from the holder's index + 1, bounded by the count taken at the start, the way update_components already falls back. Change::queues needs a slot in change_counts, and the place where an object gets its first queue probably still needs to note it. Tests should pin three things. A later object given its first queue mid-frame still runs that frame. Destroyed objects are skipped. Clearing the space mid-update stops the walk.